When the wind directory's last entry is a plain file rather than a logger file, later cases are left without a logger file. The run's diagnostics then seem to report a file with an empty path as one that "cannot be opened", which tells the reader nothing and hides the real situation. A missing logger file should be reported once, as not found, with the search pattern that was used. No message should ever name an empty path. The console output for these cases should stay as it is.

The walk rig in these tests builds its reader rig with fixed, silent diagnostics. So nothing checks what the walk says to the diagnostics stream in the plain-file-last case. The test only checks the console text (failToOpen) and that the sink closed nothing. My reading is that once the walk runs out and lands on the plain file, it probably still goes on to try opening something whose path is empty. The diagnostics would then get a "cannot be opened:" line with nothing after the colon, instead of a plain statement that no logger file matched. I still need to confirm this in the walk and reader code before I change them.

The fix belongs in the walk. When the search yields no logger file, it should say "no logger file found: " followed by the pattern, once. It should not fall through to the open attempt with an empty path. The console behaviour stays the same, so the existing failToOpen expectation must still hold. Guarding inside the open-failure message itself would only hide the symptom. The walk should never try to open a file it does not have.

For the test, the reader rig can now take an optional Diagnostics pointer and fall back to a silent one when none is given. I will let WalkRig take the same optional pointer and pass it through, so every other test keeps using silent diagnostics. In this test I will pass a RunDiagnostics that writes to an ostringstream under the name "fieldjoin". The test should check that the text contains "no logger file found: " and does not contain "cannot be opened:  (", meaning an empty path followed by the parenthesised reason. On failure it should print the whole stream so the cause is easy to read.